The window turns the total red when the planned image won't fit a cartridge, but Build goes ahead without asking. It should ask whether to build anyway before storing anything. The window's red total, that question and the command-line refusal must all measure the image the same way.

Today ShowTotalSize computes the shown total with TotalWithSplash. It then adds the emulator image through EstimatedImageSize(shown, EmulatorImageSize(...)) and compares the result against the cartridge limit. RunBuild in the CLI builds the same sum through EstimatedImageSize from the same parts. OnBuild never checks at all. I'm replacing EstimatedImageSize with one PlannedImageSize(romTotal, splash, emulatorPath), so the window total, a new yes/no question in OnBuild and the CLI refusal share one rule. ShowTotalSize keeps the splash flag in a local, since the displayed k total still needs TotalWithSplash on its own.

OnBuild asks through ConfirmImageSize, first with the stored emulator setting. If the emulator is only located later in OnBuild, it measures again with that path, but asks at most once per build. The question shows megabytes through a new FormatMib. FormatMib rounds up, so anything over the limit never reads as exactly 32.0. The CLI's SizeText reuses it. Tests should pin down that rounding and check PlannedImageSize with a present emulator and with a missing one.